The widget-driving helpers for our GUI tests fail quietly. When a combo lacks the asked-for entry, or a list has no matching row, the helper records a failure, but the test carries on. It then clicks Delete or Edit on whatever happens to be selected, and the report fills with confusing follow-on failures. Callers need to learn what went wrong and be able to stop the test right there.

Separately, we want tests for narrowed list windows. Each column must keep at least its first few characters readable. Headers may shorten, some columns may give way entirely, and a view that scrolls sideways still counts as showing a column past its edge.

Today choose, chooseRow and doubleClickRow are void helpers that use QVERIFY and QVERIFY2 internally. In a void helper, a failing QVERIFY only returns from the helper. The test function keeps going: it answers the next message box, clicks btnDelete or btnEdit on the wrong selection, and the first failure is buried under later ones. fillIn shows the workaround this forces. It calls findText itself before calling choose, so that it can report "no such entry" as a string instead of relying on choose.

I'll make these helpers return a QString that is empty on success and says what went wrong otherwise. For choose that is "objectName=entry: no such entry". For chooseRow it is either "no one table in …" or "no row shows … in column …". For doubleClickRow it is the missing row. The other route would be QTest::currentTestFailed() checks after every call, which are easy to forget. Returning the problem fits how fillIn already reports, and callers can write QCOMPARE(chooseRow(...), QString()), which stops the test and prints the reason. fillIn can then drop its own findText check and pass on whatever choose says. The text stays "cmbUnit=Box: no such entry", matching what fillIn produced before. Every caller must change: the list-window tests, and the document tests' start(), which becomes a QString function that returns early on the first failed choice. editCell keeps its bool, but its comment now says it returns false with the editor left open when the list lacks the entry. Its body probably goes through choose, so it needs a look to make sure it checks the result.

For the column checks, a single list of columns that "may give way" no longer covers the cases. I'll add a Giving struct with four parts. firstCharacters lists columns that may be narrower than their text as long as they show 3 characters. vanish lists columns that may shrink to 0 px. headersShortened lets any header be cut. scrolls counts a column past the edge as shown when the view can scroll to it. A cutColumns overload takes the struct and reports new reasons: "gone" for a 0 px column that isn't allowed to vanish, and "'Pharaoh…' short of 3 characters". The old overload stays for existing callers, but its mayGiveWay columns now must keep their first 3 characters rather than merely stay in sight. That is stricter, so existing tests using it may start failing and need checking. The check will probably lean on the production column-room code so that the test and the window agree on what "room" means.

namesCutShort becomes the 12-character case of a general firstCharactersCut(view, column, count). The word-wrapping rule carries over to it: a wrapping view cuts at the last whole word that fits.

Tests should pin down the following. A missing entry or row stops the test with the helper's message. documentListOpensWithItsColumnsWhole, when the window fills the screen, allows shortened headers and text columns cut to 3 characters, but not cut amounts. A new narrowedListKeepsEveryColumnsFirstCharacters test, data-driven, shrinks each list window and checks its columns.